The SummerCart64 save type question is only preset with whatever was last chosen for a cart id, even when the image header or the ROM database says what the save type is. The user also never learns which type was set, or why. Receiving starts in the default folder and then jumps back to it, so the received file is not shown. The user should get a sensible preset with a stated reason, see the type and reason once a send succeeds, and see the received file in its own folder. Status texts should also say when a simulated unit is in use.

Today `ChooseSaveType` asks `AskSaveType` with an int preset taken from `RememberedSaveType` for the cart id. It stores the int answer in `sc64SaveType_` and in `SC64SaveTypes`. Nothing looks at the image itself. The EverDrive path beside it already presets from the header or the ROM database and passes a reason, so the SummerCart64 question lags behind. The UI interface now takes a `SaveType` preset and a reason string and returns a `SaveType`, so this function has to be reworked to match.

I will guess first with `GuessSaveType`, passing the current path and the database. If the guess fails I fall back to an empty `SaveTypeChoice`. Only a guess whose source is `Header` or `Database` counts as known, and a known guess wins over memory. Otherwise I use the remembered value, converted from the cart's numbering with `SaveTypeOfSc64`, with the reason "last chosen for this cart id". I could always prefer memory, but then a wrong pick from last time would hide what the image plainly states. When the user keeps the known guess, its explanation stays. Any other answer becomes a `Chosen` choice. I keep the explanation, capitalised, in `sc64SaveNote_` and clear it at the start of every ask, so an old note cannot leak into a later send. The remembered value stays in the cart's numbering through `Sc64SaveTypeOf`. In `Send` I keep the engine result, and only on `Ok` with a note do I set the status to the note plus ". Ready". A failed or cancelled send keeps its own message.

The database needs reading, but not on every send. `Database()` reads it again only when the `RomDatabase` setting differs from the path it was last read for. It reports any load message once and returns null when there is none. I keep the path in an optional so that the first call always tries a load, even when the setting is empty. I still need to check that `LoadRomDatabase` stays quiet for an empty path.

`Receive` seeds the picker with `DefaultDir` and afterwards calls `ShowFolder(DefaultDir, TreeFollows::No)`, wherever the file went. Instead the picker starts in `env_.view.Folder()`, the folder the user is looking at. When the receive returns `Ok`, `ShowFile(*path)` moves the tree and the list to the file's folder and selects it. On failure, `RefreshKeepingSelection` keeps the view where it was, since a partial file may have appeared. The result starts as `ErrFailed`, so an exception-free early path counts as a failure.

Two smaller points go into `Configure` and `Callbacks`. `ConfigureSc64` now gets the TV type setting. The status callback appends `kSimulatedUnitMark` while `link_.simulated` is set, but not to `kReady`, because other code probably compares against `kReady`. `lastStep_` keeps the unmarked text. The code that sets `link_.simulated` from the setting lives outside this file and still needs a look.

Tests with the fake UI should pin down several things. A header or database guess beats a remembered type, and the preset and reason are recorded. The remembered type is used when the guess is not known. An answer different from the guess is remembered in cart numbering, and the status ends with ". Ready" only after a successful send. The receive picker should start in the shown folder, and a successful receive should leave the new file selected. Status texts should carry the simulated mark, but never on "Ready".